In the voucher entry screen, double-clicking a collection in the collections grid opens its detail screen, or the instalment screen for an instalment collection. A cancelled voucher is also listed there, and double-clicking it should open nothing at all, since there is nothing meaningful to show or edit for it. Double-clicking a normal collection in the same grid must still open its detail exactly as before.

The double-click handler on the DBGrid3 grid probably takes the current row of the entry screen's collections and sends it to TFRMTHSDET or TFRMTAKTHS depending on the collection kind, passing the voucher number as THSFISNO in the screen context. I doubt it asks whether the row is cancelled first, so a cancelled voucher falls through into one of those two screens. The fix belongs in that handler: before choosing a target screen, it returns without doing anything when the row is a cancelled voucher. I would rather add this guard than hide cancelled rows from the grid, because the cancelled voucher should still be listed. Only opening it is unwanted.

The cancelled row in my fixture has ACIK 'İPTAL', THSTUR 'İ' and TUTAR 0. I still need to check which of these the rest of the code treats as the cancellation marker. Most likely it is the collection type, not the free-text description. I should use the same check that the loading code uses, so a cancelled voucher is recognised the same way everywhere.

The test registers stub factories for both target screens, so an open of either kind gets recorded with its voucher number. It inserts a cancelled voucher numbered 520 and finds its row and the row of kVoucher by THSFISNO, not by position, because sort order is not something to rely on. It double-clicks the cancelled row first and the normal one second. That way the guard is shown to return quietly without blocking the next open. The recorded list must then be exactly one TFRMTHSDET open for 500.